When the picture tool cannot read a file, `info` and `convert` print only "cannot read the picture 'PATH'". They do not say why. A missing file, a damaged BMP, a PNG libpng rejects and a PNG too large to load all produce the same line. Any message the library logs appears apart from that line, or not at all. Each failure should carry its reason on the same line: the system's error for files that cannot be opened, the decoder's message for bad data, and the size limit for huge PNGs. PNGs should also be held to the size limits the library's own loaders enforce.

Today `LoadPicture` returns a bare bool, and both callers turn a false into the same `zemcli::Fail` message holding only the path. There are four ways to fail: the PNG path through `ReadPng`, the `ZEMFile` open, `FindFormat` returning 0, and `image.Load` failing. Each knows something different, and all of it is thrown away. `ReadPng` ignores `png.message` from libpng. If `NewFormat` fails, it gives up without saying what size was asked for. The library's codecs already log useful lines such as "BMP: bad file header", but those go to the log target, separate from the tool's one-line error.

I will give `LoadPicture` and `ReadPng` a `std::string& why` out-parameter rather than a richer return type. Callers already branch on the bool, so an extra argument is the smallest change. A shared `CannotRead` helper then builds "cannot read the picture 'PATH': REASON" for both `Info` and `Convert`. It runs the reason through `Printable`, because libpng and codec messages are outside text. For the PNG branch I prefix "PNG: " so the reader knows which decoder complained. The codec logs seem to carry their own prefix already.

To get the library's words, I need to catch its log output for as long as the load runs. A small RAII helper in the shared CLI code fits: it installs a log sink into a string, raises the level so real messages pass but debugging does not, and restores the level and clears the sink on destruction. Then `Last()` returns the final non-empty line. I take the last line rather than everything, because the error must stay on one line and the last message is usually the decisive one. If nothing was logged, for example when `FindFormat` simply finds no match, I fall back to "not a picture, or damaged". For an open failure I use `strerror(errno)`. That relies on the open being the last thing to set errno, which is probably true but worth a check in `ZEMFile`.

The PNG path bypasses the library's loaders, so it should obey the same limits they do. Before `NewFormat` I will ask `ZEM::PictureSizeProblem` with format 1 and the chosen bpp. I report either its answer or "not enough memory", with the dimensions. That way a huge but valid PNG is refused clearly instead of attempting a giant allocation. In the build without libpng, `ReadPng` states that this build reads no PNG files. The failure after `png_image_finish_read` takes `png.message`.

Edge cases include PNG dimensions right at the limit and just past it, with the same answers the codec test expects for format 1. Another is a file that exists but cannot be opened. Another is a load where the codec logs several lines: only the last should appear, and with its trailing newline stripped. The catcher must also leave logging exactly as it found it afterwards, including on the success path, since it lives for the whole of `LoadPicture`.

Tests should pin down the full message for a missing path (the system's wording), for a cut-short BMP (the codec's "pixel data cut short" line), and for an oversized PNG ("W x H pixels: pictures hold at most 1 GiB of pixels"). They should also cover the fallback text for an unrecognised file and the PNG-less build's message. A separate test should show that logging after a failed load still reaches its normal target.